The QUIC relay client hard-codes its reconnect delay, so tests and callers cannot shorten or tune it the way they already can for the WebSocket relay. Its disconnect log always prints the delay as a bare count with an "s" suffix, and the WebSocket log says "5s" whatever the real delay is. Each client also keeps its own copy of the wait-for-delay-or-shutdown logic, its own protocol key strings and its own address formatting. I want the QUIC reconnect delay passed in by the caller, honest delay text in both logs, and one shared copy of these pieces, without changing how either client reacts to shutdown.

Today `quic_relay_task` loops: it connects, runs, and on a drop logs and calls a local `reconnect_wait_ends_task`. That coroutine arms a steady timer for the fixed `QUIC_RECONNECT_DELAY`, flips a thread-local `minstd_rand` coin, and races `shutdown->changed()` against the timer in the chosen order. Any shutdown change ends the task; the value is never read. The WebSocket side has its own `sleep_unless_shutdown`, which checks `is_shutdown()` first, then whether the timer has expired, and loops on the race. So there are two waits with different semantics, and only one of them takes a delay from the caller.

The need is mostly configurability and consistency. The QUIC task cannot be given a short delay, so a reconnect test would have to sit through the real constant. The log text is also wrong in places. QUIC prints `QUIC_RECONNECT_DELAY.count()` followed by "s", which is right only if that duration is counted in whole seconds. The WS message prints a literal "5s" even though it sleeps for `timings.reconnect_delay`.

I plan one shared wait that takes the delay, the receiver and a mode saying how shutdown is checked. I keep a mode instead of forcing one behaviour on both clients because they really differ. WS reads the value first and keeps waiting on a change that is not a shutdown. QUIC ends on any change, with the order chosen at random so neither side wins systematically. Merging them would quietly change when the QUIC task exits, and I don't want that here. QUIC gets the any-change, random-order mode with a comment saying so, and WS keeps value-first. The LULD feed, which also used `sleep_unless_shutdown`, moves to the value-first mode too, so the old helper can go. QUIC takes a timings struct on `quic_relay_task` and `spawn_quic_relay_client`. Every caller of the spawn function has to pass one, and I still need to check each call site for the value it should get.

Along the way I am pulling out the literals that several files repeat. "action", "symbol" and "api_key" become shared key constants, used by `subscribe_line`, `quic_auth_line`, the server's auth check and the WS URL builder. `is_auth_ok` looks for a shared ok token instead of `"\"ok\""`. That token has to stay a substring of whatever the server sends on success, because the server's own reply constant is being dropped in favour of a shared one. The connected log's hand-made formatting, which puts brackets around IPv6 and not IPv4, moves into a shared socket-address formatter. With the timer, `this_coro`, `as_tuple`, `use_awaitable` and `<random>` no longer used here, those includes go.

Edge cases to keep: a shutdown that is already set when the wait starts must end it at once, which the value-first mode gets from checking before it awaits. When the timer and a change are both ready, the QUIC mode must still pick the winner at random, so neither wins systematically. A zero or sub-second delay needs readable text rather than "0s". IPv6 addresses must keep their brackets.

Tests should pin down both wait modes: value-first returns false after the delay when nothing changes and true when shutdown is set; any-change returns true on a non-shutdown change. They should cover the address text for IPv4 and IPv6, the delay text for whole and fractional seconds, the exact auth and subscribe JSON lines, the server accepting that auth line with a reply `is_auth_ok` accepts, and a QUIC reconnect that honours a short configured delay.